The backup and restore runs talk to the phone through their own phone interface. That interface repeats, one for one, the session and media calls the multimedia manager's runs already use: detecting the phone, reading the last error, powering off, closing the port, lock status, progress callback, and listing, reading and writing folders and files. Every such call now has to be kept the same in two places, and every test phone has to implement it twice. The backup and restore runs should get these calls from the multimedia side's phone interface. They should behave exactly as they do now.

Today CBackupRun and CRestoreRun hold a single IBackupPhone& m_phone, and everything goes through it. That covers detection (SetCallbackFunction, TestModeOn, LastError, CheckLockInfo), shutdown (PowerOff, PA_ClosePort), the backup's folder walk (PA_GetNumSubfolders, PA_GetFolderInfo, PA_GetNumResources, PA_GetResourceInfo, PA_DownloadResource, DeleteDataArray), and the restore's media writes (PA_UploadResource, PA_CreateFolder, PA_RemoveMSFolder, PA_RemoveMSResource). IBackupPhone declares all of these itself, with the same names and arguments as the manager. CManagerPhone forwards each one to CManager, and LastError returns GetLastError().

The multimedia manager's seam in mediary/PhoneRuns.h already declares this same set. IBackupPhone repeats it, and the repetition costs something. A change to one of these calls has to be made twice, and a backup test fake has to reimplement behaviour the mediary fakes already have.

My plan is for IBackupPhone to hand out that seam for the same phone, through one accessor. Only the records, messages and restore-only writes stay declared on IBackupPhone itself. CManagerPhone builds its mediary counterpart from the same CManager and returns it. Each run binds a second reference, m_media, in its constructor from phone.Media(), and every session and media call goes through it. I considered making IBackupPhone derive from IMediaryPhone. That would tie the two interfaces into one hierarchy, and each test fake would again need to be one class implementing everything. Keeping the seams separate lets a backup test reuse a mediary fake as is. Calling m_phone.Media() at every call site would also work, but it is noisier, and a cached reference reads the same as before. The member is declared after m_phone and initialised from the constructor argument, so declaration order does not matter.

The destructor clears the progress callback through m_media. That means the object Media() returns must live as long as the phone itself, which holds for a member of CManagerPhone; test fakes have to keep the same promise. LastError needs a look on the mediary side. The runs read it straight after a failed TestModeOn, and it must still report the calling thread's last error, not some cached value. PA_CancelTransfer also leaves IBackupPhone. Whatever cancel path calls it, probably on another thread while m_exchanging is set, has to move to m_media too. The calls themselves keep their order and conditions. That includes PowerOff being skipped on a cancelled restore detection when the link is down, ClearPhoneFolder keeping folders numbered up to 15, and the pData clean-up on every download exit.

Beyond the run bodies and the header, every implementation of IBackupPhone has to change, since the removed declarations and the new accessor break them. The test phones especially need to give up their own media methods and return a mediary fake. The run classes need the new member and constructor initialisers, and the header now includes the mediary seam.

Tests should pin down where each call lands, using a mediary fake behind the backup phone. Detection that fails with ERROR_PA_CANCELLED should power off and close the port on the media object. A failed archive Create or Close should switch the phone off. A file whose download fails should be skipped, logged, and its data freed. A restore should clear subfolders but keep the phone's own folders. Destroying either run should leave the media object's callback null.